The test helper that starts tavri-run can only hand the run files or given descriptors for standard output and error, with every standard stream open and the environment inherited. We cannot test how tavri-run behaves when it is started the way some schedulers and service managers start programs: with standard streams closed, with output going to a pipe, with a small limit on open descriptors, or with particular environment variables. The helper should let a test set each of these. Standard output or error on a pipe should be read to its end and returned like a captured stream.

Today `Start_Front_End` forks. The child resets a set of signals to their defaults and opens the capture files, unless the caller passed `standard_output` or `standard_error`. It `dup2`s those onto 1 and 2, enters `start.dir`, and closes every descriptor from 3 below 1024 so that only the standard streams reach tavri-run. After that it optionally removes the folder, sets `TMPDIR`, drops to the unprivileged user, and execs. `Finish_Front_End` waits for the child and then reads the `stdout` and `stderr` files from the capture folder. There is no way to close a standard stream, route one to a pipe, cap descriptors, or set variables for the run.

For a pipe, I create it before the fork, only when one is asked for. If `pipe` fails I return the run without forking, and Finish then has nothing to wait on. In the child the write end replaces `o` or `e` before the `dup2`. The existing close loop from 3 upward then closes both original pipe ends, so the child holds the pipe only as stream 1 or 2. The parent must close its own copy of the write end, or the read never reaches end of file. The parent keeps the read end in the run. In `Finish_Front_End` I drain the pipe before `waitpid`, not after. If the child fills the pipe buffer while the parent is blocked in `waitpid`, both would wait forever. The drained text then takes the place of the capture file for that stream only.

Closing streams happens right after the close loop, once `dup2` and `chdir` are done, so those steps still have their descriptors. The environment is applied before the `TMPDIR` and `LD_LIBRARY_PATH` settings, so those helper-controlled values still win over anything a test passes. The descriptor limit I set last, just before `execv`. The removal of the folder, the `setenv` calls and especially `Drop_To_Unprivileged_User` may need to open something, and a tight limit could refuse that and turn a test of tavri-run into a failure of the helper. I set both the soft and the hard limit to the value, so the run cannot raise it again. Lowering is allowed both for root and for the dropped user.

The header needs the new fields. Front_End_Run gets the piped stream number and its read end, defaulting to none. Front_End_Start gets the closed streams, the pipe choice, the descriptor limit with -1 meaning inherited, and a list of name and value pairs, which needs `<utility>`. The comment on Finish should say that a piped stream is read to its end first. One edge I leave to the caller is closing the very stream that is on a pipe: that would simply close the pipe.

Tests should pin down the behavior. Runs started with streams 1 and 2, or 0 to 2, closed should end with the same exit code and leave the same output files as a reference run with every stream open. This covers a plot or message file that cannot be opened and a report named `/dev/stdout` while stream 1 is closed. A pipe chosen as an output should be refused, with tavri-run's message read back through the pipe.